The command-line console setup calls POSIX functions directly for terminal detection and window width, so the CLI cannot build on platforms without those headers, such as Windows. It should build there too, and still detect terminals, track the current window width, and set up the output streams correctly on each platform.

Right now SystemConsole fills outIsTerminal and inIsTerminal with isatty on the standard descriptors. Its columns callback runs ioctl with TIOCGWINSZ on stdout each time it is called, and returns 0 when that fails. Because of this the file includes sys/ioctl.h and unistd.h, which ties the console to POSIX. I could wrap each call in #ifdef blocks, but that would mix platform branches into the rest of the code that builds the Console. I'd rather move the three queries into a small terminal module with one implementation per platform, and keep SystemConsole platform-neutral.

The module also gets a stream-preparation step. SystemConsole calls it first, before any write closure can run. It probably exists for platforms that need encoding or mode setup on the standard streams, and it should do nothing on POSIX. The columns callback still has to query afresh on every call, because the window can be resized while a bar is drawn. It also has to keep returning 0 when there is no terminal, since callers probably treat 0 as unknown width.

Beyond this file, the new header and its per-platform sources need writing, and the build has to pick the right one. A test should pin down that with stdout redirected, outIsTerminal is false and columns returns 0.